When a data source names a file that is not an auction database, such as another system's SQLite file or an empty file, opening it still writes into it before anything complains. Every program, and the copy to a server, should refuse such a file first, leave it untouched and say why.

Today OpenDatabaseConnection only checks that the file exists and is a regular file. It then calls requireDurableCommits and opens the file through the driver, and the driver's opening alone switches the file to WAL. There is already a check for "not one of ours" further down in an anonymous namespace, but the opening path does not call it before that first write. So I move that check, notOurDatabaseFile, above OpenDatabaseConnection and call it right after the isFile test. I also declare a public NotAnAuctionDatabaseFile in the header, so the to-server conversion can refuse the source before it touches the server.

The check must only read. It opens the file with SQLITE_OPEN_READONLY and sets no pragma or journal mode. It refuses only what is certain: a file of size zero, a file with none of the delivered tables, or a file with a table of one of our names that is not ours. A file whose header is not "SQLite format 3" gets an empty answer, so SQLite's own error still reports it. The header comment on OpenDatabaseConnection needs the new refusal too. A test should point the data source at a file that holds only a table named customers. It should expect the "none of the tables" reason and a window whose stored settings survive "Avsluta" unchanged.